A cancelled print job can hang indefinitely: if the incoming data stops arriving, or the printer pipe stops accepting output, the filter sits in a blocking read or write and never notices the cancellation. Separately, when a page spans several chunks during interleaving, its whole text is held in memory. Cancelled jobs should stop within a fraction of a second, and long pages should not have to be buffered in memory.

Today LineReader's fill and FdWriter's writeAll call read and write directly and block for as long as the descriptor does, so nothing asks whether the job was cancelled. A signal that lands just before the blocking call is easy to miss. I'll let each class take a plain stop predicate. While one is set, every read or write first polls the descriptor with a 250 ms timeout and asks the predicate between waits. A stopped read marks the reader failed and at end. A stopped write fails with ECANCELED, so callers report it through their existing error paths. A function pointer is enough here, since the predicate only reads a global flag.

For interleaving, I'd rather not append page text into a buffer. The page bytes are already in the spool, so I only need their offset and length. LineReader therefore counts the bytes it hands out through next() and read(), and reset zeroes that count. A const readAt uses pread, so the buffered position stays untouched. It returns a short count at end of file and -1 on error. This only works if the spool descriptor is a regular file, which probably means keeping the writing descriptor open and rewinding it. Tests should check that the count matches file offsets across mixed next() and read() calls, that readAt leaves the reader where it was, and that a stalled pipe gives up promptly once the predicate returns true.